One product whose body takes forever to convert stalls a whole import. The geometry kernel converts a product in one call that checks no flag, so neither Ctrl-C nor a per-product time limit can interrupt it. I want each product's conversion to be stoppable from outside. When it is stopped, that product should come back with no bodies and be marked as stopped, not as failed. The import can then give up on a slow product, report why, and continue with the others.

Right now IfcGeometry::Convert builds a ProductShapeData and loops over the body representations, calling convertIfcRepresentation with nothing in between that could interrupt it. Its catch handlers turn library errors into a failure text. If it ends up with no bodies and no failure, it reports the library's first message or "no 3D body". A watcher thread in ConvertAll is to notice that a conversion has run too long, but it has no way to stop it. I want the converter to hold a caller-owned atomic flag, set through StopWhen, and to open a StopPoint (from ConversionStop.h) around the conversion. That makes the next allocation throw once the flag is set. I prefer this to polling inside the library, because the library's loops are not ours to edit. The StopPoint must be scoped inside the try block, so that it ends before any handler allocates its reason string. Otherwise the handler itself would throw. A conversion that loops without allocating still cannot be stopped, so the terminal's _exit fallback stays.

After the try, if the flag is set I reset the whole result and set `stopped`. This discards partial bodies and whatever failure text the stop exception produced, so a stop is never reported as a library error. The cache is still cleared afterwards. The header needs the `stopped` field and <atomic>. A test should set the flag during a long conversion and check that the result has no bodies, no failure and `stopped` set, and that the next Convert works normally once the flag is cleared.